Running a document hashes its text, then every token, then every statement, in separate passes over the whole document to build the cache key. The parts are meant to be hashed one at a time as the parser finishes with them, and tokens are moving to a dedicated literal representation. The lexer still builds tokens around a bare optional value, so it has to produce the new form while tokenizing exactly as before.

Right now the lexer's addToken takes a std::optional<ValueUnion> literal that defaults to std::nullopt. Every two-character operator passes std::nullopt explicitly only so it can reach the Width::two argument: rightArrow, bangEqual, equalEqual, lesserEqual and greaterEqual. Token literals are probably moving to a dedicated type so that tokens can be handed to the hasher cheaply while the parser is still running. If that type is not itself a std::optional, std::nullopt may not convert to it, so these call sites would stop compiling or would quietly mean something different. I would rather change the parameter to the new literal type, default it with {}, and have the operator cases pass an empty literal built by default. I will not add a conversion from std::nullopt just to keep the old spelling, since that keeps two ways of saying "no literal".

The literal description helper still tests !literal to print "nil", so the new type must keep a boolean test where a default-built literal means absent. The number and string paths that pass real literals still need a look so they build the new type correctly. Tests should confirm that each two-character operator still consumes both characters and carries no literal, that plain operators stay one wide, and that number and string tokens keep their values and descriptions. They should also check that the same source gives the same cache key from one run to the next.